When the progress line finishes, it should show the final "done of total" count without treating the finish as another completed file. Today the finish path briefly rewinds the done counter and replays the per-file step, which is fragile and hard to follow.

Today, if the total is nonzero, equals `done_` and is not already shown, `Finish` decrements `done_` and calls `FileDone(total)`. That call increments it back and, because `done_ == total`, gets past the 100 ms throttle and draws. The result is right, but it depends on `FileDone` doing nothing more than counting and drawing. Anything added to the per-file path later would run once more at finish. The case this serves is probably counting with `total == 0` (not known yet) and then learning the real total only at the end.

I'll move the drawing into a private `Draw(total)` that `FileDone` calls after its own throttle check. `Finish` can then call `Draw` directly, under the same conditions `FileDone` would have applied: `terminal_` set, `done_ > kFewFiles`, plus the existing total checks. `done_` is never touched at finish. The header needs the declaration. A test should check that `Finish` leaves `done_` unchanged and draws exactly once with the known total. It should also check that `Finish` draws nothing off a terminal or when few files were processed.